When text goes out on a paced serial line, each pacing sleep is cut to whole milliseconds and so ends early. At each wake-up less has drained than planned, so fewer bytes go out and more writes are needed than the line's rate calls for. Also, when a run ends at the far-end poll instead of filling the line, a byte or two of room that appears at a late wake-up is written on its own. Pacing sleeps should last until the line has drained to its reserve, to the microsecond, and there should be one write per wake-up.

Today `PacingWaitMs` works out the wait as a nanosecond duration. It takes the larger of the time for what is in flight to drain to `PacingTarget()` and the time for the queue to drain to `kOutputQueueBound`. It then truncates that wait to whole milliseconds, caps it at the closing deadline, and clamps it to between 1 and `kPacingWaitMaxMs`. `SleepForRoom` and the host's `SleepUntilInput` take that int. At these rates a character takes a fraction of a millisecond that does not divide evenly, so the truncated sleep almost always ends before the line has drained to the reserve. At wake-up there is a byte less room than intended, and the rest of that byte's worth goes out in an extra write later. Over many wake-ups that adds up to many extra writes.

The fix is to carry the wait as `std::chrono::microseconds` all the way down. `PacingWait` casts the drain time to microseconds, takes the minimum with the closing deadline as milliseconds, and clamps to the same 1 ms and `kPacingWaitMaxMs` bounds, now as durations. `SleepForRoom` takes the duration. `TransferHost::SleepUntilInput` takes it too and hands it to `WaitForPortInput`, which probably needs to reach a poll with sub-millisecond timeout, such as `ppoll`. I don't want to round up to the next millisecond instead. That would overshoot the reserve, let the line run nearer to dry, and add up to nearly a millisecond of slack on every wake-up. The exact wait is what the pacing design actually means.

Where fd < 0 (no wake asked, input already read in, or no poll handle), the plain `host_.Sleep` only takes milliseconds. There I convert with `duration_cast`, which still truncates. That path is not the watched one, so I leave it. The test hosts and the Qt host override `SleepUntilInput` and must change their signatures. The fake host should record each requested wait before its clock rounds it, so a test can see what was asked for.

The second problem is `shortRoom` in `WaitForRoom`. It defers a byte or two of room to the next wake-up, so the room is taken with the rest in one write. But it applies only when `afterFullRun` is true, and `WriteText` sets that only when `runSize_ == runRoom_`. A run that ended at the far-end poll, not at the line's room, does not count. A wake-up that comes a little late then finds a byte or two of room and writes them alone. I'll pass `ranBefore` instead, renaming the parameter `afterRun` in `MakeRoom` and `WaitForRoom` and in the header. That way any run followed by small room waits for the next wake-up. The condition itself is unchanged: in flight above the target, and remaining room under half the gap between bound and target.

One consequence is that the line may never be completely full. When small room is deferred, the peak in flight can stop one or two bytes short of `kBytesInFlightBound`. The existing test that expects `mostInFlight` to equal the bound has to accept anything from `kBytesInFlightBound - 2` up to the bound. It should keep asserting no idle writes and no run over the bound.

A new test should send a few hundred bytes at two speeds, for example 19200 8N1 and 9600 7E1. It should set a poll handle, report that no input arrives, and check the recorded waits. Each wait should be a whole number of character times within a small tolerance. At least one wait should not be a whole millisecond. The number of runs should be at most one more than the number of waits, and the runs together should carry exactly the text. In the pty test I'd also bound write calls by the count of sleeps on the line plus a small slack, so leftover single-byte writes show up.